The tray icon's activation behaviour is named after a double-click, but on hosts that report only single clicks the same path also runs on a plain click. The names and the public callback are misleading. Callers should register an activation handler through a setter rather than assigning a public member.

Today TrayIcon::Activated sends QSystemTrayIcon::DoubleClick to DblClick. When single_click_host_ is set, it also sends Trigger there. DblClick triggers the popup menu's default action when that action is a top-level item of the menu and enabled. It then calls the public std::function member OnDblClick. So "double-click" no longer describes what happens on StatusNotifierItem hosts. Anyone can also overwrite the public field. I am renaming the method to Activate and making the callback a private on_activate_. It is set through SetActivationHandler, which moves the handler in. I am not adding a second single-click callback, because both paths really mean the same activation.

The behaviour stays the same. The default item runs first, then the handler runs, whether or not an item was triggered. An empty handler is skipped. Middle clicks still do nothing, and context clicks still only open the popup menu. The header comments need updating. MainWindow's assignment becomes a SetActivationHandler call. The tests rename dbl_clicks to activations and call Activate directly. The tests should still check the order of item then event, and the count across the four cases without a usable default item.